With a strength limit on, the engine's node-rate throttle answers input late and misjudges how long to wait. It can sleep for hundreds of milliseconds at a time before it reads "stop", "quit", "ponderhit" or "isready". It also counts the root preparation as search, so at very low node rates it opens with seconds of false lead. A "ponderhit" read during the wait leaves the old target in place. On tiny clocks, the next poll can come well after the deadline. Input must be answered promptly, throttling must follow the real rate, and short deadlines must be kept to about a millisecond.

Today, when `node_rate_limit` is set and `iteration_depth` is at least 1, `poll_search` works out how far ahead it is. That lead is the main position's nodes converted to ms at the allowed rate, minus `ponder_offset_ms`, the elapsed time and one. From it the code fixes a target time. It then loops, sleeping `ahead >> 3` ms per step, processing pending input before each sleep and stopping on the deadline, until the target is reached or a stop is set. Afterwards it sets the poll countdown to an eighth of the node rate limit. Without a limit, the countdown is a thirty-second of the measured rate.

I see several faults in that. A lead of several seconds gives steps of hundreds of ms, and input is only looked at between steps. A lead under 8 ms gives a step of zero, which spins. A single step can also carry well past `deadline_ms`. The target is fixed once, so a "ponderhit" that restarts the clock and moves time into `ponder_offset_ms` does not shorten or lengthen the wait as it should. The lead also counts every node on `main_position` since the position was set up, including those spent preparing the root, which are not search. At a rate like 14 nodes a second, a few dozen of those nodes are worth seconds.

I will record the main position's node count on the first poll and measure the lead from there only. The waiting moves into a helper that recomputes the lead after every sleep rather than chasing a fixed target. Each sleep is the least of the lead, the time left to the deadline, and a fixed slice of 20 ms. That slice is what bounds how late input is answered. Between slices it reads input through the existing `read_pending_input`, which already checks `input_mode` and `stop_reason`. It breaks out once a stop is set and signals `STOP_TIME_POLLED` itself if elapsed time reaches the deadline. Recomputing the lead each time is simpler than adjusting a target when input changes the clock, and it covers "ponderhit" without special handling. I also considered merely clamping the old step size, but that would keep the stale target and the counted preparation nodes.

For the countdown, both paths should go through one function. It caps the node count so that the next poll falls within a quarter of the time left to the deadline, at never fewer than one node and never more than `INT32_MAX`. The speed it assumes is the lower of the measured rate and `node_rate_estimate`. On the first poll the measured rate is the estimate anyway. A rate measured in the first ms of a search overstates the machine, so taking the minimum is the safer choice. When the deadline has passed, time left is taken as zero, which gives the minimum count of one.

This goes together with work elsewhere. The time allocation keeps a clock margin so that no plan or deadline reaches the clock on tiny time controls. The driver state is reset per search, so a leftover time extension cannot push the deadline out of range. Polling accurately only matters if the deadlines it polls against are sane.

Tests should pin several things. A throttled search whose root preparation used nodes must not sleep on its first poll. A pending "stop" during a long lead must be seen after no more than one slice. A wait must never run past `deadline_ms`. After a "ponderhit" during the wait, the lead must be measured afresh. With a deadline a few ms away, the countdown must shrink to within a quarter of the time left, and never to zero.